Each connection registers the locale collation and the name-key function together, but the code treats the keys as an afterthought. The function is registered last, and the comparison callbacks sit above the key machinery, so the file reads in a different order from what happens on a connection. Queries order names by their keys, so the keys belong with the collation and should come first. I want the key function registered before the collations, with the helpers laid out in that same order, and no change to how names compare or sort.

Today `registerLocaleCollation` does three things on each connection, in this order. It creates the `platform::LocaleCollation` collation for UTF-16 with a heap `platform::ListCollator` and `compareInLocale`. It creates the same collation for UTF-8 with a `Utf8Collation` and `compareUtf8InLocale`. Last, it creates the `platform::NameKeyFunction` function with a `NameKeys` context and `nameKeyOf`. Each registration hands SQLite its own owned object and a matching deleter. In the file, the two comparison callbacks and `Utf8Collation` come first, then `NameKeys` and `nameKeyOf`, then the registration.

Nothing here is broken in behaviour. The problem is that the order hides the relationship. Queries order names by their NAMEKEY, and `COLLATE LOCALE` is the same order applied to plain text, so the key function is the primary piece and the collation follows from it. Registering the function last and defining it after the comparators makes it look like an extra bolted on. I want the registration to lead with the key function, with a short comment saying the keys go with the collation because queries order names by them. I also want to move `compareInLocale`, `Utf8Collation` and `compareUtf8InLocale` below `nameKeyOf`, so the definitions read in the order they are registered.

I considered leaving the definitions where they are and only swapping the calls. That gives half the benefit: a reader would still meet the comparators before the key code and then see the key registered first. I also considered pulling the function registration into its own helper. With only one caller, that adds a name without making anything clearer. Moving whole blocks keeps each function's body exactly as it is, which keeps the move easy to check.

I need to make sure the move breaks nothing. The callbacks live in the anonymous namespace and are only referenced from `registerLocaleCollation`, which stays below all of them, so lookup still works. `nameKeyOf` and `NameKeys` do not refer to the comparators, so nothing needs a forward declaration. The arguments to `sqlite3_create_function_v2` stay the same: variable arity, `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`, the new `NameKeys`, and its deleter. The two collation calls are also untouched. None of the return codes are checked before or after this. Registering in a different order should not change what ends up on a connection, because the three registrations are independent of one another. It is probably worth confirming that no caller relies on the collation existing before the function, though I expect none does.

Nothing else should need to change. Whatever opens connections and calls `registerLocaleCollation` gets the same set of named callbacks. The comment above `compareInLocale` still points to Collation.h and still says the collation is registered on each connection, so it still reads correctly in its new place.

A test should check that, after registration, a connection can run both `ORDER BY` on the NAMEKEY of a column and `ORDER BY column COLLATE LOCALE`, and that the two give the same order for a mix of plain ASCII and non-ASCII names. That exercises the ASCII fast path and the widening path of `compareUtf8InLocale`, and it shows the reordering left each registration working.